Deciding whether a store file needs creating, migrating or a rebuild uses two different rules. The open-time check treats only an older version as needing migration, while the up-to-date check wants an exact match. One rule should decide both. Also, every connection should commit durably, not only configured ones.

Right now checkIdentity sets needsMigration when the application id differs or when identity.version is less than schema.latestVersion. upToDate separately requires an equal id and version == latestVersion, then asks schema.needsUpkeep. A file whose version is above latestVersion therefore counts as current in one place and stale in the other. Whether readIdentity's refusal branch already turns such files away still needs a look. I want one private needsUpdate(identity, needed) that uses != for the version and then falls through to needsUpkeep, and both callers should go through it. That way the rule cannot drift apart again. The reading-and-refusing part moves into readOwnIdentity, and checkIdentity becomes those two steps in sequence. upToDate keeps the quiet readIdentity, so it still reports nothing when the read fails. The local Identity struct becomes FileIdentity at namespace scope, and I forward-declare it in the header for the new signatures.

Separately, PRAGMA synchronous = FULL is only set in configure(), so a connection that never configures commits with the default setting. I am moving it into openConnection. A test should pin that a mismatched version gives the same verdict from checkIdentity and upToDate, and that a freshly opened connection reports synchronous FULL.